Whole numbers typed into the window are read by separate little parsers, one per box, each with slightly different rules. The meter address used to build parameter write requests has its own dedicated reader, apart from how other boxes such as the history interval are read. I want a single, consistent rule for reading whole numbers from text, so that every box refuses and accepts the same kinds of input. The address for writes must stay limited to 0–255.

Today ParameterWriter::request reads the address box through MeterAddress::fromText, which gives an optional byte. Each write kind then dereferences it when it builds the frame with Frames::writeSingleRequest or the WriteRequests helpers. HistorySnapshots has its own leadingNumber loop, and other code probably repeats the same work. I mean to move all of these onto one shared whole-number parser. It takes a range and has a prefix mode for boxes, like the history interval, that read only the leading digits. Here I call it in its default mode with bounds 0 to 255, bail out with nullopt on failure as before, and narrow the result to std::uint8_t once. The switch then passes a plain address rather than dereferencing an optional in every branch. I am not keeping a thin address wrapper around the shared parser, because that would only preserve the duplication in another form.

The risk is a change in what the box accepts. I still need to check that MeterAddress::fromText also admitted 0, and how it treated surrounding spaces and trailing junk, so the new rule does not quietly widen or narrow the input. Note that polling sends only to 1–255. Once nothing else includes MeterAddress, it can probably be dropped. Tests should pin down that "0" and "255" give frames addressed to those bytes, and that "256", "-1", an empty box and "12x" produce no request.